Off-thread work in the connection window currently runs on process-wide queues: a free `findFlagQueue()`, and `ConcurrentQueue::global()` for hostname look-ups. Slow look-ups that wait on the outside world can hold up short work queued behind them, such as parsing connection reports. The pools also outlive any one agent, so tests cannot cleanly wait for one agent's work to finish. The worker pools should belong to the agent's own objects, and each kind of look-up should run on the pool meant for it.

Right now the connection controller sends work to globals. The hostname look-up behind the double-click popover goes to `ConcurrentQueue::global()`. The flag match in `matchNationFlag` goes to the free `findFlagQueue()`. `addConnection` only appends to the model and starts pruning, so any look-ups a connection does are started somewhere else, probably on those same globals. The notify controller parses reports "on a global queue". That means a hostname resolution that blocks on the network can sit in front of report parsing. Tests also have to list every global queue by hand in TearDown.

I'll have `MainInterface` own a `PAWorkQueues` that is created before the other objects and outlives them all. The controllers get a reference to it. `PAConnectionController` takes it in its constructor and keeps it as `m_queues`. Hostname look-ups go to `m_queues.connHostnamesQueue()` and flag matching to `m_queues.findFlagQueue()`. `addConnection` calls `connection->startLookUps(m_queues)` before appending, so every connection starts its look-ups on the owned pools and not on globals. I'm passing the queues in as a dependency rather than making them another singleton, because the fixture can then call `workQueues().waitForDone()` for exactly this agent. `PANotifyController` gets the same parameter. Everywhere these controllers are constructed needs updating, and `PAConnection` needs the new `startLookUps` entry point.

The main window's rows and look-ups probably still use `ConcurrentQueue::global()`, so TearDown keeps waiting on the global pool too. The hostname lambda still captures `QPointer(this)` and the generation, so a hostname look-up that finishes late is still dropped. A test should check that TearDown leaves no look-up running, and that a report gets parsed while a hostname look-up is still blocked.